The test file system that injects faults arms them by operation name as free text ("open-read", "write", "close" and so on). A misspelt name is accepted and never fires, so a test can pass without testing anything. Also, an injected write failure leaves the file untouched, which is not what a full disk does: a real write can land part of its bytes before failing. We cannot check that the relay's log record is written whole or not at all. Fault names should be checked at compile time, and a failed write should leave a partial write behind.

Right now FailingFileSystem::Add stores the operation as a std::string, and Fault compares a std::string_view against it. Opens get their name from OpenName, which maps each OpenMode to a string and falls back to "open" after the switch. Close calls Fault with "close", and CreateUnnamedFile passes "create-unnamed" to Due. The other operations are declared through the QUILLPORT_FAILING macro in the header, each with a string literal. Nothing ties those literals to the names a test passes to Add. A test that arms "open_read" or "wirte" gets a fault that matches nothing, and the test quietly stops covering the failure it was written for.

I'll replace the strings with an enum class, one enumerator per operation and one per open mode. Add and Fault then take that enum. The `fault.operation != operation` comparison in Fault works the same on the enum, and the path-part and nth matching are untouched. OpenName becomes OpenOperation and returns the enumerator for each mode. The switch covers every mode, so the return after it should never be reached. It still needs a value of the enum type, and I'll make it kOpenRead instead of inventing a generic "open" that no fault could be armed for. Add now copies the enum instead of moving a string. The long list of names in the header comment can go, because the enum itself is the list.

The write fault needs more than a rename. Under the macro, Write probably goes through Due, which returns the armed error without calling the real write, so nothing reaches the file. I'll pull Write out of the macro and write it by hand, the way Close already is. It calls Fault for the file's path. With no fault it writes normally. With a fault it first writes bytes.substr(0, bytes.size() / 2) through PosixFileSystem::Write, then returns the armed error. The partial write's own result is ignored on purpose, since the caller must see the injected error. For edge cases, an empty buffer or a single byte writes nothing, because half rounds down to zero. Larger writes always leave a strict prefix. The nth counting still happens inside Fault, so a write fault can still target one particular call. The header comment should say that a failing write lands half of its bytes first.

Every caller of Add has to move to the enum: the relay cycle tests ("lease", "start-watcher", "open-read", "open-read-write") and any other test that arms faults. All the macro invocations in the header have to change too. The compiler will catch any I miss, which is the point of the change.

The new test should pin down that when the log file already holds earlier content and a write to nntp.log fails with ENOSPC, the action reports broken_off and the file's content is exactly the earlier content. The record must be rolled back, not left half-written. A second case should arm EIO on closing nntp.log and expect the action to be broken off as well, because a failed close may have lost the record.